The schema-creation tests in the Crea suite each rebuild a seeded game by hand: a scripted platform, the game object, event wiring and form load. The shared test fixture cannot take a seed, so these tests cannot use it. They should use the common setup with a chosen seed. Otherwise the tests drift from how other tests start a game.

Right now EveryCreatedSchemaHasOneSolutionItsSymmetryAndEnoughGivens and EndsEvenWhenNothingCanBeKept loop over seeds. On each pass they build a ScriptedPlatform from the seed, construct a Gioco on it, call CollegaEventi and then Form_Load. That is the same sequence the test::Partita helper runs, but Partita's constructor only default-constructs its platform, so a seeded game needs the manual path. I plan to give Partita an explicit constructor that takes a seed, defaulting to 1, and passes it to the platform. Existing default-constructed uses probably keep their behaviour, though that depends on what ScriptedPlatform's default seed is. That still needs a check.

In the tests I replace the four setup lines with a Partita built from the seed and bind a Gioco reference through operator*. This assumes Partita exposes an operator* returning the game, which I need to confirm or add. Each loop iteration still gets a fresh game built from that seed. The assertions stay as they are, and the same seeds, 1 to 200 and 1 to 5, should still pass.